The random-games test in TestTable checks a replay path: every 97th entry it rebuilds a fresh Table from the recorded draws and compares it with the oracle. That check is no longer wanted here. Drop it and keep the test focused on the live game agreeing with the oracle and the spoken phrases.

In randomGamesAgreeWithTheOracle, each entry adds a draw to the oracle and checks the table against it with agreeWithTheOracle. Then, when entry % 97 == 0, a new Table is built, fed table.draws() through replay(), and checked against the same oracle. The test also requires that replayed.spokenPhrases() stays empty. After that comes the comparison of table.spokenPhrases() with oracle.spoken(). The replay block ties this test to Table::replay and Table::draws. Its comment says undo and resumed games use those paths. I'm taking the block out, probably because that replay behaviour is moving, changing, or getting its own tests elsewhere.

I considered keeping the block but changing its interval or its checks. That would still tie this oracle test to the replay API, so I remove the block entirely. The per-entry oracle check, its QVERIFY(!QTest::currentTestFailed()) guard, and the spoken-phrase size check all stay the same. One thing still needs a look: whether other tests depend on replay() or draws(). If no tests remain for them, replay coverage should be added elsewhere rather than lost.